The copy finder keeps two 64-bit keys for every student's file of every test: how it prints and which mistakes it makes. These keys stay in memory for as long as the students' marks do. With classes of around 20,000 students, that doubles the memory the keys need. The keys should be half as wide. Pairs must still be grouped and ranked as before, and a graded file must never be mistaken for an ungraded one.

Today `CopyFinder` takes `prints` and `mistakes` as vectors of `std::uint64_t` and holds them in `prints_` and `mistakes_`, by student then test. `unprinted` is `UINT64_MAX`. `printsOf` writes its mixed hash straight into the vector, and `mistakesOf` stores `mistakesKey` unchanged. A class's files only hold a few thousand distinct keys of each kind, so 32 bits is plenty to tell them apart. That lets me switch the vectors, the `keys` scratch vector in the constructor, and `unprinted` to 32-bit types.

I won't truncate the hashes. I'll fold the high half into the low half with an xor so every bit of the 64-bit hash still counts. I'll keep building `print` in a 64-bit local and narrow it only at the end. One edge case matters: a folded key could land exactly on `unprinted` and be read as an ungraded file. Any fold that equals the sentinel goes to 0 instead. That merges it with the printed-as-reference key, which is only a rare collision.

The tests' `OneTest` helper and the vectors built in the print and mistake tests need the 32-bit type as well. They should still show that a difference in how files print keeps hand edits from counting, and that shared mistakes rank a pair first.